The suffix tests still refer to internal expression node kinds by bare numeric opcode names, OP251, OP256 and OP279. This is the empty display item, the synonym display node and the plain name node. The names say nothing about what a node is, so the assertions are hard to read and easy to get wrong. The related sources and tests are moving to descriptive opcode names, and this test file should follow. Its expectations should state in words which kind of node each case produces. No test behaviour should change.

The suffix code already reads in terms of named node kinds. When a suffix lookup fails, empty_item hands back an empty display item, and expr0dot1 and whole_sfx test for that kind to spot the failure. dsyndot builds a synonym display node carrying the symbol and a code. The index helpers build a name node for the dummy. The tests here check these exactly, through opcode(out) and through opword(..., 0) compared with out->opword. They still spell the kinds as OP251, OP256 and OP279. Those are the same values that the companion sources and tests are renaming to OP_DISPITEM, OP_SYNXNODE and OP_NAME. Left alone, this file would be the odd one out, and once the numeric spellings go it probably would not compile.

I mean to swap each numeric name for its descriptive one and leave every comparison otherwise as it is. That covers the bad-suffix case in DisplayFormsAndTheirMisuse and the dsyndot opword check. It also covers the index_item construction in SubscriptedDisplayForms, the opword check after dexpr0dot, and the bad-suffix case in SubscriptedBadSuffixGivesZero. A test could assert through some helper instead, but naming the node kind is the smallest change. It also keeps the tests in step with what the source compares against.

The renamed new_expr call in SubscriptedDisplayForms runs past the line limit and has to be rewrapped. The flags passed to opword, zero and EF_NUMERIC, stay as they are, so each check pins the same bits as before. What the tests must keep pinning is unchanged. A bad suffix yields an empty display item with null L and R. A synonym suffix yields a synonym display node with the expected R.i. A subscripted bad suffix folds to a display item wrapping a number. I should still check that the new names stand for the same values as the old ones.